The function-pointer type for a plotting lab's run is nested in the TPlotLabForm window class. So any run code that wants to name its own signature has to depend on that window class. Run code should be able to name this type using only the window-free target interface it already talks to, so it can be built and tested without a window.

Today TPlotLabForm declares TLabRun, a pointer to a function that takes the field texts, a PlotTarget and a resetAxes callback, and RunLab takes one. The signature involves only QStringList, PlotTarget and std::function; nothing in it needs the form. PlotTarget's header already says run code talks to that interface so it can be exercised without a window. Keeping the alias on the form goes against that: a lab's run, or a test double, that spells out its own type has to include the form header. I'll move the alias next to PlotTarget as a free type, TPlotRun, and have that header include QStringList and functional. Renaming it also avoids clashing with other per-lab names.

RunLab's declaration and definition then take TPlotRun. Its body stays the same: export refresh, StartRun, field check. Any other users of TPlotLabForm::TLabRun still need a look and updating. Nothing changes at runtime, so the main check is that a run function compiles against the target header alone, with no form included.